Showing a large retrieved document in the note box is slow. Before handing the text to the box, the code scans the whole text character by character just to find the line breaks and remember what kind each one was. On big pages this adds delay after the transfer. The box should show text just as it does now, with each break's kind still recorded, but without that full scan.

Right now setNoteText walks every index of the text and calls breakAt at each one. It collects the kind of every break into a vector, then calls setPlainText, then steps through the blocks from the second one onward and gives each block its stored kind as user state. That first loop touches every character, and for a large document it costs real time before the text can appear. The document already splits the text at the breaks, so I don't need the scan. Each block's length minus one is its text, which takes me to the next break. I call breakAt only there, set the next block's user state, and step past the break by breaks[kind].size(). The vector and its include can then go.

One edge case: if the document splits somewhere breakAt does not see a known break, or the offset runs past the text, I stop and leave the remaining blocks with their default state. A test should check mixed break kinds and adjacent breaks, and that the per-block states match what the full scan produced.